Reading the schema version reports failure in its own way. Callers must inspect the sqlcode and sqlerrtext fields copied into VerzijaSeme, while the rest of the database layer now reports outcomes through one common result type. The version read should report success or failure in that same common form, so callers handle it like any other read. It should also treat a missing row from the aggregate query as a failure instead of guessing.

Today procitajVerziju takes the optional row from sqlca.selectInto and checks it, together with sqlca.sqlcode, for failure. On failure it copies the transaction's sqlcode, or Transaction::Failure when there is no row and no negative code, along with sqlerrtext into its own fields on VerzijaSeme. Transaction now returns Result values from its reads, so selectInto probably yields a Result wrapping the optional row. Keeping a second pair of error fields on VerzijaSeme would duplicate that and drift from it. I will make the function return Result<VerzijaSeme>, pass red's outcome through when it failed, and drop sqlcode and sqlerrtext from the struct in the header.

The subtle edge is a successful call with no row. An aggregate MAX always returns one row, so a driver returning none is treated as a failure with its own message. It should not count as version 0, which is what an empty table gives through a NULL value. On success I return red's outcome with ishod, so sqlnrows and the rest carry through. Callers reading ishod.sqlcode need updating. Tests should cover a NULL max giving 0 and Starija, equal, lower and higher versions, a failed select, and the missing-row case.